Scanning a level-pair matrix for its non-zero cells and then packing the sparse rows is plain scalar work on every instruction set. Compilers only partly vectorise it, and the packing step cannot use the compress instructions that AVX-512 offers. This shows up as a cost in preparing each matrix. Each SIMD path should be able to find and pack a row's non-zero cells in its own way. The results must stay bit-for-bit the same as today's on every path.

Today find_non_zero walks each row in plain loops that count non-zeros and find the first and last columns by stepping inward from the ends. Packing then loops over the row again, cell by cell. I want the per-row work to go through the Kernels table like the other hot loops. One entry, row_bits, records each row's non-zero columns as a bitmask of kLevelCount/64 words and returns their count. Another entry, pack_row, takes that mask and writes the kept counts and their columns in column order. With the mask in hand, first and last come from ctz/clz, and an empty row can be skipped early. AVX2 can build the mask with compare and movemask. AVX-512 can also pack with maskz_compress. A store after a compress writes a full vector, not just the kept lanes, so I need a slack constant, kPackSlack, and every packed array needs room for that many extra entries. PackedRows::room must grow to match. The popcount means the AVX2 and AVX-512 declarations now need POPCNT, and the dispatch check probably needs to test for it too. Portable and NEON can share the scalar versions.

Tests should check that row_bits and pack_row agree with the scalar versions on every available path. Cases to cover are empty rows, full rows, and cells in the last column. They should also check that the packed output is the same apart from the slack entries. Nothing may be written past the slack.